On a fresh install, where the installation directory does not exist yet, the file-list step should still finish normally. It should treat every file as a full download to be rebuilt from scratch, parent directories included, and report no errors or extra messages.

The list step now looks inside the installation for links, which `linksInTheInstallation` covers, so that files reached through a link are handled correctly. Every existing test probably starts with `m_Config.m_InstallDir` already present. A first-time install is the case where that assumption breaks, and the link scan probably either fails or reports an error when the directory is missing. I want a missing installation directory treated the same as one with no links and no files. I do not want the step to create the directory itself, because a listing step should not change the disk. I also do not want it to bail out, because a missing directory is the normal state before the first install. I still need to check that nothing later in the step reads from the install directory and assumes it is there.

The test removes the install directory, writes a product ini with a single client file, `bin/app`, and runs the list step. It should pin down three things. The state reaches `Finished`. The only message is `kCompilingClient`. The destination holds exactly a download entry for `bin/app` with its sha and size 1, plus an `R:` rebuild entry for that file, meaning it is fetched whole and written fresh.